Opening the main window builds the fill dialog and the configuration dialog in the constructor, and whoever sets up the window builds the about box up front too. Most sessions never open any of these three, so every start pays to build them for nothing. Each of these dialogs should be made only the first time it is actually wanted, then kept for later use. Filling, block filling, the configuration dialog (including the batch-help start on its "Mode Batch" page) and the about box must behave exactly as they do now.

Right now the MainWindow constructor creates m_fillDialog and m_configurationDialog right after building the layout and commands. It then passes a FillDialog reference into ToolCommands and BlockCommands, which keep it as a reference member. setAboutBox takes a QDialog that is already built, and WindowCommands::showAbout runs it when m_about is set. Because ToolCommands and BlockCommands hold a plain reference, the fill dialog has to exist before createCollaborators runs. That is why it can't simply be made later.

My plan is to have the two collaborators take a std::function<FillDialog&()> in place of the reference. Each use site calls it: prepareFill, prepareBlockFill and askFill. MainWindow gets non-const accessors, fillDialog() and configurationDialog(), that create the dialog when it is null and return the cached one after that. For the about box, setAboutBox now takes a factory stored in m_makeAbout, and aboutBox() calls it once. I could have the collaborators call back into MainWindow itself, but a small getter closure avoids linking them back to the window.

Some other places need to change too. startUp has to use configurationDialog() before setStartPage(2) in the batch-help path, since the pointer would still be null there. showConfiguration should fetch the dialog once and then use that reference. showAbout should go through aboutBox() and still do nothing when no factory was set. The header needs <functional>. The accessors lose const, so any const caller will need a look. Whoever calls setAboutBox probably has to be changed to pass a factory. Tests should check three things. First, no dialog exists after construction. Second, the first use creates it and a second use returns the same object. Third, the batch-help path reaches page 2 with nothing made beforehand.